When a sync fails early, for example because the chat database is missing, the committed-messages count still reports the number from the previous run. That misleads anything reading it after a failed sync. Every sync should begin with the count at zero, including runs that throw before copying starts.

Right now performSync clears messagesCommitted_ only just before the try around copyBatches. Anything that throws before that point still leaves the previous run's value in place. The first such case is the chatDBNotFound check, and probably others in the setup between it and the copy do the same. So a caller that reads the committed count after a failed attempt sees the old number as if it belonged to this sync.

The fix is to move the reset to the very top of performSync, ahead of the existence check, and drop the later one. One early reset covers every exit path, which is simpler than clearing it in each throw. I'll leave written and processed where they are, since they are locals. A test should run one successful sync, then point at a missing database, expect ShadowSyncError with chatDBNotFound, and check that the committed count is zero.